When a received message is forwarded to an address that ends up delivering back into the same mailbox, the mail-processing cycle never finishes: each forward brings in a new message, which gets processed and forwarded again. A cycle should only handle the messages that were on the server when it started. Anything arriving during the cycle should wait for the next one, so a forwarding loop cannot keep a cycle running forever.

In `MailReception::ProcesarCorreo`, `GetTotMsgInbox` reads the message count once, and the loop then runs while `ok && total >= n`. The status text reports "Total en el servidor", so `total` and `n` probably get refreshed or advanced inside the body as messages are fetched, deleted or forwarded. The only stopping condition is the server's current state. If a forward lands back in this inbox, the count never drops below `n`, and the cycle keeps processing its own forwards. I don't want to change how `total` or `n` move, because that bookkeeping also covers messages left unprocessed on the server. Instead I'll add a separate budget: a counter `left`, set from the `total` read at the start, that limits the loop to that many passes. `left-- > 0` is checked after the existing conditions, so a failed count or an empty inbox still skips the loop as before. New arrivals are simply left for the next call. I'll put a comment on the loop explaining why. The constructor signature and ternary indentation just get reformatted.

The test servers need a way to route one address into a separate maildir. A test can then forward mail, count what reaches the main mailbox and what reaches the side one, and check that a cycle ends after the messages that were present at its start. It should also check that later arrivals are still there for the next cycle and are not lost.